When a measured-value keyword check fails during the value pass, the operator gets the critical message only after the progress display has already closed. It should appear while the progress display is still up, with the application's screen updates back on, so the operator sees it in the context of the run it stops. The value keyword checks also read numbers with the decimal separator alone. A value written with the regional grouping separator, such as "1.234,5" under a comma decimal, is rejected as no number and aborts the transfer. Such values should be accepted.

Today `walkValues` opens a `ProgressSession` and an `UpdatesSuspension`, then runs `valueCommand` for each command through `onCommand`. On the first failed keyword check it returns the message text at once. `WriteMeasuredValues` shows that text as a critical message and returns `ValuesOutcome::Aborted`. By that point `walkValues` has returned, so the progress session is gone and the message appears with no progress display behind it. On this path `updates.restore()` is never called directly, so restoring updates depends on the suspension object's own teardown. That probably happens too, but only after the function returns.

I want the message shown inside `walkValues` while `progress` is still alive. Before showing it I call `updates.restore()` so the application can redraw behind the dialog. The function then needs only to tell its caller whether the walk finished, so it returns a bool and `WriteMeasuredValues` maps false to `Aborted`. I could instead move the `ProgressSession` up into `WriteMeasuredValues` to keep it alive across the show. That would split the progress and update-suspension handling across two functions. Keeping the whole lifecycle in the walk is simpler, and it matches how the description side already shows its messages through `handleNamedValue` itself. The success path stays the same: restore, then append the value block.

The second problem is number reading. `applyValueKeyword` takes only `decimalSeparator`, and `readNumber` stops at the first character that is neither a digit nor that separator. I'm bundling the decimal and grouping separators, both taken from `services.regional`, into one `NumberSeparators` value. That value goes to `valueCommand`, `applyValueKeyword`, `handleNamedValue`, `wholeNumberOf` and `readNumber`. Formatting is unaffected: `formatDimensionValue` keeps using only `separators.decimal`, and the description writer gets `m_separators.decimal` as well.

Edge cases in parsing:
- Grouping counts only when it sits between two digits of the whole part. A leading separator, a trailing one, or one placed after the decimal part is not treated as grouping.
- If the regional settings report the same string for grouping and decimal, "1,5" would be ambiguous. In that case grouping is ignored and the text reads as a decimal.
- An empty grouping separator simply disables grouping.

Every `RegionalSettings` implementation now needs `groupingSeparator()`. In the test double I make it the other one of "." and ",". `RecordingMessages` also has to record whether the `RecordingProgress` was visible when each message came in. Because it now takes the progress recorder, its definition moves below that class. While I'm in the description writer, the unknown position-axis case also gets `blockLineStart()`. A value group with no description line makes K-field readers refuse the whole file set, and `axisLineStart` is renamed to `blockLineStart` since it now serves more than axis lines.

Tests should pin down the following:
- A failing value keyword produces exactly one critical message, recorded with the progress display still shown, and the run reports `Aborted`.
- A grouped number such as "1.234,5" under a comma decimal is accepted.
- Grouping outside the digits of the whole part is still rejected.
- When grouping and decimal coincide, the text reads as a plain decimal.